Several of the codec test sources no longer match the project's formatting style. Some lines run past the column limit, including the encoder round-trip tests, the LZ encoder tests, and the page and bitmap codec tests. Other wrapped calls and byte tables are laid out differently from what the formatter produces. The result is diff noise whenever someone runs the formatter over these files, and a likely failure of any format check. I'd like these tests brought into line with the standard formatting. No test's meaning, inputs or expectations should change.

The encoder round-trip test currently has several statements that overflow the column limit. One is the `EXPECT_EQ` around `encoder.KelpTerminateEncoding(&data, &length, &uncompressed, &table)`. Others are the single-line `for` loop that builds the forty lines of notes text, and the paired `Encode(...)` calls that produce `plain` and `packed` for both pages and bitmaps. The `type` selection using `ends_with(".gif")` is also too long. The `ASSERT_NE` around `Kelp5BitCompressedBitsToRawTern` is already wrapped, but in an argument-aligned layout that differs from what the formatter would produce today. The lengths suggest an 80-column limit, probably enforced by clang-format. None of this is a behaviour problem. It is only layout drift that makes later edits noisy.

I want the formatter to decide the layout rather than wrapping by hand, so the result is stable on the next run. That means accepting its choices even where they look a little odd. Some assignments break after `=`, with the call on the continuation line. Long assertion arguments move onto their own lines. Brace-less single-statement `for` loops move the body to the next line rather than gaining braces. Adding braces or pulling values into locals would also shorten the lines, but that changes more than formatting and the formatter would not produce it. The point is a zero-semantic diff.

The same drift exists in the sibling tests, and they should be reformatted together so the whole test directory is clean in one pass. In the LZ encoder test, the `PackLzTokens` call inside `Pack` and the phrase-building loop need rewrapping. In the page codec test, the `Kelp5bitCompress`/`Kelp5bitDecompress` assertions and the 0xEE guard loops need it. In the bitmap codec test, the `Kelp5BitCompressedBitsSize` assignment and the `Bitmap(...)` call need it. So do the two byte tables in `PackedStreamByteForByte`, where the formatter repacks the rows. For those tables I need to be careful that only the line breaks move. The byte sequence and its order, and so the exact comparison against `expected`, must stay identical.

No new test is called for. What pins this down is that every existing test compiles and passes exactly as before. That includes the round-trip checks that `storedKind` is 4 for pages and 5 for bitmaps, that `compressionType` is 1, and that `uncompressedSize` matches the plain size. A second formatter run should then report nothing to change in these files.